When a name-service instance, such as a heartbeat or transfer node, publishes an IPv6 address, the agent builds its dial target by plain "ip:port" concatenation. That yields "::1:9006", which cannot be dialled or validated. Dial targets for IPv6 hosts need brackets, as in "[::1]:9006", so the agent can reach IPv6-only nodes and pool them consistently.

Today, places that turn a name node into a target glue ip and port with a colon. GetAllServiceAddr formats "{}:{}", and MainAddr and GreyAddr use in.ip + ":" + port. For an IPv6 host the result is ambiguous: the last group of the address reads as the port. The header already has TargetHost, which splits a target and keeps an IPv6 address's brackets. It has no inverse. I'll declare a join helper next to it, taking a host and an int64_t port, which needs <cstdint>. I'll use it at every site that builds a target, so the pool keys, the sweep and the dialler all see the same form.

The test for IPv6 is simply whether the host contains a colon. Hostnames and IPv4 addresses never do, and IPv4-mapped forms like "::ffff:10.1.2.3" are caught too. Tests should check IPv4, DNS names, compressed and full IPv6 hosts, and a mapped address. They should also confirm that every joined result passes ValidateTarget, and that an IPv6 heartbeat node is dialled and kept by the sweep as "[::1]:port".